LocalFree keeps its own private list of the blocks that FormatMessageW allocated, so it only recognises those. A block from GlobalAlloc passed to LocalFree is reported as ERROR_INVALID_HANDLE and is never freed. On Windows the local and global heaps are one, and ported code freely mixes LocalFree with GlobalAlloc blocks. LocalFree should free any block GlobalAlloc gave, as well as FormatMessageW's. FormatMessageW's allocated blocks should count among the live global blocks, so leak accounting sees them. Null, double frees and unknown pointers should behave as they do today.

Today FormatMessageW, when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, makes a std::unique_ptr<WCHAR[]> of max(length + 1, size) characters and copies the text in. It parks the block in a std::map inside a LocalBlocks singleton, guarded by a mutex, and hands out the raw pointer. LocalFree erases from that map: null gives null, a missing entry sets ERROR_INVALID_HANDLE and returns the block. The result is a second, private heap that knows nothing of GlobalAlloc, so a GlobalAlloc block handed to LocalFree is wrongly rejected. Our allocations are also invisible to whatever tracks live global blocks.

One option is extending the map, by having GlobalAlloc register there too, but that duplicates bookkeeping the global allocator already does. It is simpler to make the local heap the global one, as Windows does. FormatMessageW should get its block from GlobalAlloc with GPTR, and LocalFree should forward to GlobalFree. The LocalBlocks struct, Blocks(), and the map and memory includes can then go. I include ui/Resources.h, which is probably where GlobalAlloc and GlobalFree are declared. GPTR zero-fills, and the capacity is at least length + 1, so the terminator comes for free. If GlobalAlloc returns null, FormatMessageW returns 0 rather than writing a null pointer as success. Whether GlobalAlloc sets a last error there still needs a look.

LocalFree keeps its null-in, null-out shortcut. For anything else it depends on GlobalFree returning null on success and the block itself with ERROR_INVALID_HANDLE for an unknown or already freed pointer. I need to check GlobalFree really does that. Otherwise the existing double-free expectation breaks. The header comment on LocalFree should say it accepts GlobalAlloc blocks too.

The test should pin down that one FormatMessageW allocation raises the live global block count to 1. After LocalFree it should drop to 0, and a second LocalFree should still return the pointer with ERROR_INVALID_HANDLE. A further check worth adding is that a plain GlobalAlloc block frees through LocalFree.